Tarvex can only get its server list one way: it fetches the list page from the single configured list host. Users want to choose where servers come from, such as a different list page or sources that are asked directly, and to manage this from the Options menu. When servers are being asked for their status, nothing stops it: pressing Refresh again, pressing Escape, or closing the window should end that refresh right away. Without this, users are tied to one host and cannot interrupt a slow refresh.

Today ParseList sets the status text, disables the five buttons and calls ServerList::fetchServerList(*Inet1). That always builds its URL from Settings::KeyServerListHost and ListPath. cmdRefresh_Click always truncates the grid to two rows and clears row 1 before going on. closeEvent only accepts the event and calls Program::end(0). The Options menu ends with the Quake Directory entry. Nothing lets the user pick a source, and nothing stops a refresh once it has started.

I put the choice at the top of ParseList. It cancels any status refresh still running and then loads the source list. If the sources are not page-only, it hands them to a refresh that queries them directly and returns. Otherwise it keeps the existing page path and gives fetchServerList a pageHost, taken from the enabled entries. The loop assigns on every enabled entry, so the last enabled one wins. If none is enabled, pageHost stays empty and the configured host is used as before. I extend fetchServerList rather than writing a second fetcher, so decoding, the length check, MaxRows and parsing stay shared. With a pageHost, it checks the text through Settings::webHostProblem, which I make public from the old private hostProblem and label "list source". It then builds the URL from that host, with ListPath as the path and the query and fragment cleared. The default argument keeps other callers compiling. I also set the transfer's byte limit to DefaultMaxBytes on both paths.

Cancelling gets one entry point, used from four places. Refresh pressed while a status refresh runs only cancels it and returns, leaving the grid untouched. It does not restart, because a second press meaning "stop" is what users expect. An Escape shortcut cancels it. closeEvent cancels it before Program::end, so nothing more is sent. A new ParseList also cancels first, so two refreshes never overlap. I still need to check how pageOnly treats an empty list or a list with every entry disabled. I also need to check that cancelling when nothing is running does nothing.

A new "Server &Sources..." item goes under Options and is wired to its own handler. The sources module, the direct refresh and the running/cancel state live elsewhere and need their own review.

Tests should pin several things. With a pageHost given, the built URL has ListPath as its path and no query or fragment. An unusable pageHost yields the "list source" error and no fetch. An empty pageHost behaves exactly like the configured host. Refresh during a running status refresh cancels it without clearing the grid. Closing the window ends the refresh.